A non-stretchable text that is loaded before any window exists has its font sized against nothing. It never fixes that later, so it draws at the wrong size. Such text should take its size from the first window it is drawn in and then keep that size, even when the window is resized.

Today Text::LoadFromXml builds the font from ReferenceWindow(). When no window exists yet, it passes zero for both width and height. Resize and DrawSelf only call RefreshFont when stretchable_ is set, so a fixed text made this way keeps its zero-sized font forever. I don't want to make fixed texts refresh on every change, because that would turn them into stretchable ones. Instead I'll track whether the font was ever made against a real reference. It counts as having one if there was a window at load time, or if the size is in points (FontSizePoint), since point sizes don't depend on the window. RefreshFont sets this flag once it has measured a window. Resize and DrawSelf then refresh when the text is stretchable or the flag is still false. After the first successful refresh, a fixed text stops following its window.

The new test case, in the StretchableTextGrowsWithItsWindow test, builds a fixed text. It attaches it to the window at half the height and draws, expecting a pixel size of 30. Then it resizes the window to 200×100, pumps the host and draws again, and the size must still be 30. That second check shows the refresh happens only once.